Batch mode should report everything a project holds, but today two parts are missing from its output. For a rated project it should print each load case, the case that governs, and the operating window. For a project that describes a whole column it should print its stages, its sections and the column total. When the rating cannot be made, for example because the rated diameter is not a number, the run should exit with 3 (incomplete), not 0. Scripts that check a column in batch runs need to see these results and need to be able to trust the exit code.

The existing batch tests start the executable with `--batch` and check the exit code; the profile case, for instance, expects 2. I want batch output to carry the rating and whole-column results as stable, prefixed lines a script can match: `rating-case`, `rating-governing` and `rating-window` for the rating, and `stage`, `section` and `column` for the column. The exit code also has to reflect failure. A rating that cannot be evaluated is an incomplete result, code 3, and printing nothing while returning 0 would hide that.

The test runs the bundled `air-water-absorber-rating.vlm` example. It expects exit code 0, five `rating-case` lines, the governing case named `改造_+30%`, and a `rating-window maximum=` line. For the failure path, adding a second example file would be clutter. Instead I copy the example's bytes into a temporary directory and edit them. I replace the `RatedDiameterD` text value `1100` with `abc`. I also append a `ColumnD` entry with two stages, written in the file's CRLF-separated form and ending in `-`. With the bad diameter the run must exit 3 and print no `rating-case` line at all, so a failed rating gives no partial results. Then I restore `1100`, truncate and rewrite the file, and run again. It must exit 0, print exactly two `stage 全塔` lines, and print a `section 全塔 diameter=` line and a `column dp=` line.

Using one file for both runs also shows that the column entry does not disturb the rating, and that the rating failure is what causes code 3. I leave the exact numbers unpinned on purpose. The rating-level test of load lines already checks the values, so here I only check that each line is present and how many there are. Matching on a leading newline keeps a prefix from matching inside some other line.

A small lambda returns the exit code and stdout as a pair. I use structured bindings for the first run and `std::tie` for the later ones, so the file needs `<tuple>`. The byte replacement depends on the exact `RatedDiameterD\r\nString\r\nText\r\n1100` sequence in the example. If that serialisation changes, the replace will silently do nothing, and the exit-code assertion will then fail. That failure is acceptable and easy to trace.